The query tool's config_keys operation prints the store keys that korvalt and the library read, but it keeps its own hand-written list, secret flags included. The secret names repeat keys the library already knows from its security types, so the two can drift apart, and a capture could then include a pass phrase or miss a key. I want the library to be the single source of that list, with the tool's output unchanged. The scratch-file, locking and quoting helpers should also sit apart from the radio and disk code, and existing includers should keep building.

Today korvalt-query has a static table of StoreKey entries, each a name and a secret flag. It lists fifteen plain keys, from sata_diskname through wla_sectype, followed by ten secret ones: the WEP key, the three PSKs and the radius secret, first for wl_ and then for wla_. store_keys prints each one, adding " secret" where flagged. The library already holds those secret names in kSecurityTypes, where each row carries a wl_key and a wla_key. That leaves two lists of the same keys, and only the library's list drives the decoding.

I'll give the library a function, config_key(index, &secret), that returns the index-th key or null past the last. The plain keys stay a hand-kept array in the library, because nothing else in the code already names them. The secret part is derived instead. After the plain array ends, the function walks the radios in order, 0 then 1, and for each radio walks every kSecurityTypes row with a non-null wl_key, returning wl_key for radio 0 and wla_key for radio 1. That keeps all the wl_ secrets ahead of all the wla_ ones, as the old table has them. I could have moved the StoreKey struct into the library as it is, but that would just relocate the duplicate. Deriving from kSecurityTypes means a new security type lands in the capture list automatically.

Edge cases. A negative index falls into the plain branch, returns null, and sets *secret to 0. An index past everything returns null with *secret left non-zero, which no caller should read. The tool's loop stops at the first null, so these only matter to other callers. I skip rows whose wl_key is null, assuming wla_key is null in the same rows. I need to check that kSecurityTypes really pairs them that way. I also need to check that its row order gives key1, wpa1_psk, wpa2_psk, wpas_psk, radiusSecret, or config_keys output changes order. The tool's store_keys then becomes a loop over config_key, and its table goes away.

Separately, util holds open_for_reading, scratch_lock and scratch_unlock, run_into and shell_quote. Together with read_line in the disk code, these are the pieces about trusting files under /tmp and shell words. I'll move them, with SHELL_QUOTED_SIZE, into their own source and a trust.h header. The public header will include trust.h, so callers that use scratch_lock or shell_quote through it still compile. util loses the includes that only those helpers needed: fcntl.h, sys/file.h and sys/stat.h. The disk source includes trust.h for read_line, and its private header drops the declaration. The bodies move unchanged: the single lock descriptor with its nesting depth, the unlink-then-exclusive-create in run_into, and the O_NOFOLLOW rule for /tmp paths.

The public header also needs a comment for config_key explaining what secret means and that null marks the end. While I'm there I'll spell out the argv meaning of wl_mode, wl_coexist, wl_status and ssid_abg_msg. The tool's usage text should mention that disk_ports prints nothing when there is no disk.

A test should run config_keys and compare its output with the old list exactly: the fifteen plain names in order, then the ten secret names each ending in " secret". It should also check that config_key returns null at the end and for a negative index. Existing tests of quoting, scratch files and disk_ports should pass untouched after the move, since only the location changes.